Tests and start-up code cannot put the parameter image back the way the program starts with it. Each fixture zeroes `g_ParamImage` by hand and forgets the mode-name "known" counters, so state leaks from one test into the next. A single reset is needed that covers all of it.

Right now this file defines `g_ModeNamesKnown` and `g_HideModeNamesKnown` as plain zero-initialised globals next to the image views. No code brings them back to zero. The test fixtures each memset or fill `g_ParamImage` themselves, and they never touch the known counts. A test that learns mode names therefore leaves its counts behind, and the next test starts with names it thinks are known while the image is already blank. The other state modules (question answers, link state) are moving to an X-macro list read by the stategroup define and reset macros. I'm following the same pattern so the definition and the reset come from one list and can't drift apart.

The image is different because it is an array, so I zero it with `std::fill` over `g_ParamImage`. The byte views alias it, so they clear along with it. The header comment should say that it puts the image back as the program starts with it and that disconnect keeps the image. The fixtures then call the shared reset instead of their own memsets. A test should learn a name, reset, and check that both counts are zero and every word is zero.